The favicon table that maps page and site addresses to icon bytes takes more memory than it should. Every icon sits in its own separately allocated byte array. Each sorted page and site entry, a 64-bit hash paired with a 32-bit icon index, is padded out to a larger size. For a large browser profile this overhead adds up to about a third on top of the real data.

The table should hold the same data more compactly. Lookups by address must return exactly the same icons as now, including which icon wins when hashes collide. The reported icon and page counts must also stay the same.

Today the builder fills the table in place. It pushes each selected icon blob as its own QByteArray into `m_icons` and records the group's position in `m_groupIndex`. For every page or site whose group has an icon, it appends a (hash, index) pair to `m_pages` or `m_sites`. `finish` calls `settle` on both vectors. `settle` stable-sorts by hash, drops later duplicates with `std::unique` so the first one added stays, and then calls `shrink_to_fit`. `find` does a `lower_bound` over the pairs, and `icon` hands back a const reference into `m_icons`.

There are two sources of waste. A `std::pair<quint64, qint32>` is padded to the alignment of its larger member, so every entry carries unused bytes. That is about a third more than the twelve bytes of real data. Each icon is also its own heap block with its own header and allocator slack, which again costs roughly a third for small favicons. Calling `shrink_to_fit` trims the capacity of the vectors but does nothing about either problem.

My plan is to keep pairs only while building, because sorting and deduplicating is simplest on one array of pairs. So the builder gets its own `m_pages` and `m_sites` of type `Entries`. `reservePages`, `addPage` and `addSite` will write to those instead of into the table. `settle` then becomes a conversion. It sorts and deduplicates as before, copies the result into a `Lookup` holding two parallel vectors (sorted hashes and their icons), and frees the pair storage by swapping with an empty vector. The lookup moves onto `Lookup::find`: a plain `lower_bound` over `hashes`, with the matching icon taken at the same offset. I considered packing the pair or using a 12-byte struct instead. That would need compiler-specific packing and unaligned 64-bit reads, so two vectors are cleaner.

For icons I will append every blob into one `m_iconBytes` and record the running end offset in `m_iconEnds` after each append. The icon index is then the size of `m_iconEnds` before the push, which matches the old `m_icons.size()`. `finish` squeezes the block once at the end. I will read the blob with `TRSQLiteDatabase::blobOf` in place of the local `bytesOf`. It probably returns a view over the statement's column, so it has to be appended before the next step; that still needs a look.

Because a slice of one shared block cannot be returned as a reference to a QByteArray, `icon` now returns a `QByteArrayView`. Its start is 0 for index 0 and otherwise the previous end; its length is that icon's end minus the start. An empty blob simply gives two equal ends and an empty view. The view is valid as long as the table lives, and the header comment should say so. `iconFor` converts the view with `toByteArray`. The website-icons caller that decodes by index does the same before calling `TRWebsiteIconImage::decode`. Any other caller of `icon` will need the same treatment. `iconCount` now counts `m_iconEnds`, and `pageCount` counts `m_pages.hashes`.

Tests should check the following:
- `iconFor` and `iconIndexFor` give the same results for page hits, for the site fallback, and for misses.
- When two pages hash alike, the first one added keeps its icon.
- `icon` returns the exact bytes for the first icon, a middle icon and the last icon, including an empty one.
- `iconCount` and `pageCount` match the number of icons and distinct page hashes.